When the access point's friendly name is longer than 32 bytes, hostapd refuses the WPS model name and device name built from it, and with them the whole BSS. The access point then never comes up, only because its display name is long. The WPS model and device names should fit hostapd's limit so the BSS starts whatever the friendly name is. They must also stay valid UTF-8, with no half character at the end that stations would show as garbage.

BuildWPS currently writes friendlyName unchanged into both the model name and device name entries. It also writes it as the WPS friendly name. hostapd will not take a device or model name over 32 bytes, and it disables the BSS over it. So any user-chosen name above 32 bytes takes the radio down.

I only need to shorten the two fields that carry the limit. The friendly name entry keeps the full text, since that field has no such complaint. Cutting plainly at byte 32 could land inside a multi-byte UTF-8 character and leave a broken sequence. So the cut starts at byte 32 and backs up while the byte at that spot is a continuation byte, matching 10xxxxxx under mask 0xC0. That leaves a prefix that ends on a whole character. Text of 32 bytes or less passes through untouched. A name that is exactly 32 bytes must stay whole. The loop stops at 0, so in the worst case the result is empty, never out of range. I compute the shortened name once and use it for both entries so they always agree. Refusing the long name the way stored settings are refused elsewhere seems wrong here. The friendly name is not something hostapd needs exactly, and a silent cut keeps the access point up.

Tests should cover several cases. A 32-byte ASCII name and a 33-byte ASCII name should give 32 bytes in both fields. A name with a multi-byte character straddling byte 32 should drop that whole character. The friendly name entry should keep the full text. Ideally hostapd should also enable the BSS with the result.